The command-line front end still feeds the converter as if it were the window. Today it fills the shared converter state with raw mode and filter numbers, open-dialog entry indices and the text of the rate field. It also hard-codes the gain and AM-coefficient limits, both in the clamping and in the help text. I want the CLI to hand the converter typed settings and a plain description of the run: input path, input kind, output path and format, and rate. Dialog bookkeeping should no longer leak into it, and the CLI's limits should always match the converter's.

Right now `applyOptions` writes straight into a `conversion::ConverterState`. It maps `--mode` and `--filter` through tables of small integers (0 to 5), casts the decimation to `std::uint8_t`, and sets `Complex16sFile` from the input kind. It also copies the rate string into `EditSamplerateCpx16s`. Two helpers, `inputFilterIndex` and `outputFilterIndex`, turn the input kind and format into open/save dialog entries (1, 2 or 4 for input; 1 or 2 for output). The converter then rediscovers the input kind from those entries and the check box flag, and for a "complex16s" run the check box alone decides, whatever the entry. The gain and alpha clamps are written inline as `>= 1.0 ? min(…, 1000.0) : 1.0` and `>= 0.9 ? min(…, 1.0) : 0.9`, and the help strings repeat "1 ... 1000" and "0.9 ... 1.0" by hand.

The conversion side is being reshaped. A `Run` now takes the engine, a `Settings` value, the host, a cancel flag, the rate text and the decimal separator. It no longer picks the input through a host dialog. `InputKind` moves out of the run into the conversion headers, and the mode type becomes `OutputMode`. So the CLI has no state object to fill and no dialog to answer. It has to produce two things: the settings the engine runs with, and a request describing which files to convert and how.

I'll split `applyOptions` into `settingsOf` and `requestOf`. `settingsOf` returns a `conversion::Settings` with typed mode, filter and decimation, the AM high-pass flag, alpha and gain. `requestOf` returns a `conversion::ConversionRequest` with input path, `InputKind`, output path (empty when `-o` is absent, so the proposed name is used downstream), `OutputFormat` and the rate text. Both filter-index helpers go away, because nothing consumes dialog entries any more. I could keep the index functions and translate inside the runner. That would keep the dialog encoding alive as an API between two pieces of code that never show a dialog.

For the limits, I'll use `conversion::kGainRange` and `kAMDCAlphaRange` and call their `clamp` for both options. The help text gets a small `rangeText` that formats `lowest` and `highest` with `%g`, so the text cannot drift from the limits. The old inline form sent NaN to the lower limit, and its comment said so. I need to check that `ValueRange::clamp` keeps that property, since the limits test feeds odd values. `%g` should render 1, 1000 and 0.9 the way the old help did, but the old "1.0" as "1".

Decimation is cast straight to the `Decimation` enum. That is fine only if the enum's values equal the factors 1, 2, 4 and 6; `IsMember` already restricts the input to those, but I should confirm the enum's numbering. The default output format stays "bin" for raw16 and "wav" otherwise, and "wav" maps to `OutputFormat::Wav` with anything else becoming `Bare`.

The tests need to follow. The mapping test should check that `settingsOf` yields `LSB`, `Hz7200`, `By6`, alpha 0.95 and gain 2.5. It should also check that `requestOf` yields the input path, `InputKind::Complex16s`, rate "2000000", `OutputFormat::Wav` and an empty output path. The input-kind test should assert kinds and formats instead of entry numbers. The fuzz harness has its own local `Settings` struct, which will clash with the new type, so it is renamed to `FuzzCase`. Callers of the removed functions in the CLI host and the header also still need updating.